The server result list in the transfer console cuts its values short. Its columns get their starting widths from a title and a couple of sample strings. After that they never change, so status words, sizes, counts and long server names end in ellipses until the user drags each column wider. Columns should start wide enough for typical values and then grow to fit the rows actually shown, within the free space of the window, including after a resize. The small-icon style also looks wrong: picture and name are stacked like large icons, when they should sit side by side.

Today the constructor of CServerResultListWnd computes each column's width inline. It takes the larger of the column's own width and its title plus a fixed pad of FromDIP(16). For the name column it also checks "FILESERVER-SALES01" plus the pad and 20 pixels for the icon, and for start and end it checks "00/00 00:00:00". Nothing else is measured. Status, free, total, size, the counters and seconds only get the title check. Once the columns exist, OnRowsUpdated and OnRowsChanged refresh the items and never touch the widths. So any value longer than the title is truncated.

I'll move the creation width into a UsualWidth method that switches on the column. It will use the shared helpers plat::gui::ColumnWidth and RowIconWidth, so the pad and icon size come from one place and not from the magic 16 and 20. Status is measured against every status string it can show: connecting, done, error, transferring, connect error, connected, cancelled. Free and total get "999,999 MB", size gets a full 32-bit value, and copied, skipped, failed and seconds get six nines.

Starting widths aren't enough, because real names and sizes vary. The other list windows are getting plat::gui::KeepColumnsFitted and FitColumnsToRows. Those probably read items back from a filled control. This window is virtual, so its cells come from OnGetItemText, and the generic routine probably can't see them, though that still needs a look. So I'll add a member FitColumnsToRows(first, last). It works only in report view and measures at most kRowsMeasured (1000) rows, so a huge run doesn't stall the UI. It clamps to the row count and to a first that is not below zero. It takes the maximum CellWidth per column, adding the icon width only for column 0 and skipping empty cells. Then it hands the results to WidenWithinFreeSpace, so columns grow only into spare room and never push a horizontal scrollbar. OnRowsUpdated fits the updated span first..last+1, and OnRowsChanged fits from row 0. A size handler skips the event and defers the fit with CallAfter, because the free space is only known once the layout has settled.

The small-icon problem comes from the toolkit: its wxLC_SMALL_ICON puts the picture above the name, the same as the icon mode. I'll map STYLE_SMALL_ICON to wxLC_LIST, which shows the 16x16 image beside the name. The style stays distinct from the caller's point of view, since GetListStyle still reports STYLE_SMALL_ICON. The header comment on SetListStyle should say that small icons and list look alike.

Edge cases: an empty list yields zero wants, which should leave the columns alone. Rows past the thousandth are not measured on a fit from row 0. A resize in a non-report style does nothing. A column whose cells are all narrower than its current width must not shrink, which depends on WidenWithinFreeSpace only widening. Since UsualWidth is const and called during construction, the font must already be set by then.

The test for each style should now expect wxLC_LIST for STYLE_SMALL_ICON, both in the case table and after rows are put back in with AppendRow. It would also be worth a check that a status column starts at least as wide as its longest state, and that a long name added in report view widens the name column when there is free space.